The Wine scenario test normalises registry paths under the prefix's Windows folder wrongly. It looks for "C:\\windows/" with a forward slash, but exported registry values escape the separator as a double backslash, so these paths never match the expected files. They should read $ROOT/<WindowsDirectory> followed by the escaped backslash.

In MatchesExpectedFiles, the "after" registry export goes through two substitutions before RegLines parses it. The first replaces m_windows_root, with its backslashes doubled, by $ROOT. The second looks for "C:\\\\windows/" in C++ source, meaning the text C:\\windows/ in the export. A .reg export escapes backslashes inside string values, so a path under C:\windows appears as C:\\windows\\ followed by the rest. The forward-slash pattern probably never matches, so those lines keep the raw C: path. The substitution should match the escaped backslash and keep it in the result, giving $ROOT/<m_windows_name>\\. Only the join between $ROOT and the folder name is a forward slash, which matches how the Linux runner names the directory.

A comment should record that convention. The expected registry.reg files probably need a look to confirm they use the same form. The match is case-sensitive, so a "C:\\Windows" spelling would still slip through, and that is worth checking.